When a new user picks a database file whose name has capital letters, the Wide layout stores it under a lowercased name ("Ultra库" becomes "ultra库.edb"), while the other layout keeps the case. The file should keep exactly the name the user chose in both layouts, so that it can be found where they expect it.

Today the login test writes the lowercasing into its expectations. When GetParam() is Layout::Wide, expectedPath is the chosen folder with "ultra库.edb" inside it. Otherwise it is the chosen path with ".edb" appended. So the test confirms that the Wide layout folds the file name to lower case and the other layout does not. That difference is the bug. The user typed "Ultra库" under "病历 资料" and should get "Ultra库.edb" whatever the layout. The code that derives the database path in the Wide layout probably lowercases the base name, and I still need to find it and stop it doing that. I will not add a matching lowercase in the other layout, because lowercasing breaks names on case-sensitive file systems.

The test then drops its `wide` branch and expects chosen plus ".edb" in both parameterisations. I keep the mixed-case Latin and CJK name with a space in the folder, so the test still shows that case is kept and the rest of the name is left alone. It should check the exact path, case included, so it fails if either layout starts changing the case again. The record-page test changes alongside this, to read the shown record and viewer text after the session closes. That change does not concern file names.